The summary reporter compares the engine with OpenCV, and splits the engine's time by stage, using wall-clock medians only. On a shared or busy machine those numbers swing with unrelated load. I want it to also report a single-thread engine-to-OpenCV ratio in CPU time, which stays steadier under contention.

Today the reporter keeps, for each benchmark, one megapixels-per-second value and one millisecond value per repetition, plus the same two figures taken from the median aggregate. rate() and ms() return the aggregate value when there is one and otherwise fall back to the runs. Everything it prints is wall-clock based, so another process stealing cores distorts the ratio. Google Benchmark already reports CPU time per run, so I can collect it as well. I'm renaming the members so real and CPU time sit side by side: rate, realMs and cpuMs, each with a runs vector and an aggregate value. I'm putting a comment on the struct saying the aggregate is used when present.

The stage benchmarks change along with this. Their manual iteration time becomes the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, so for stages "real" time is really CPU time, and the comment on realMs says that. The CPU ratio only makes sense for single-thread runs, because multi-threaded CPU time adds up across threads. The .cpp needs a look to gather cpu_accumulated_time and to pick the single-thread pair. A test should check the aggregate-versus-runs fallback for all three figures, and that the CPU ratio is left out when there is no single-thread pair.